The hook code and its tests don't follow the project's formatting style. Some switch cases are spread over several lines, some lines are far too long, and some trailing comments and includes aren't aligned or ordered. Bring these files into line with the formatter so they stay consistent and later diffs stay clean. Nothing should change in behaviour.

In TControlHook::HookWndProc, the WM_CREATE and WM_DESTROY cases each take three lines, although each is only one statement plus a break. The default branch holds one long if that checks for the pending handle, a non-null hooked_ and HandleAllocated before calling TargetHandleChanged(heCreated). I'll put the two short cases on one line each and break the long if so its call sits on the next line. The conditions, the order of the calls and the fall-through to TargetWndProc stay exactly as they are, so the handle bookkeeping around WM_CREATE keeps working the same way.

The same formatter pass touches the other files. The trailing comments on hookedObserver_ and controlObserver_ line up with the one on saved_. In the control tests, the gtest include moves ahead of commctrl, and long initializer lists and lambda bodies get wrapped. This is purely a formatting pass, so no new test is needed. The existing recreate and slot tests should still pass unchanged.